Large reports keep every laid-out item of every page in memory, so a report of thousands of pages holds far more than it needs. The PDF export also leans entirely on Qt's painter. Pages should be stored compactly yet come back exactly as they were laid out. PDFs should come from the program's own writer, look like the painted version, embed fonts with their characters and keep accented text extractable. Whatever that writer cannot handle should still reach the file as Qt draws it. PDFs exported from the preview and directly must match in origin.

Right now a document's pages are a plain vector of `RelatorioPagina`. Every exporter and every test indexes into it with `at`, `[]` or `front`, or loops over it, and holds references into the items in place. I am replacing that vector with a compact store: `guardar` takes a page in, and `pagina(i)` hands back a rebuilt copy. Any code that keeps a reference or pointer into a page's items then points at a temporary.

Two tests do exactly that. The PIX QR code test collects pointers to image items out of `front().itens`. The stretching test binds `const auto&` to `paginas[0].itens`. Both have to copy the page's items into a local vector first and work from that. The simpler loops only need `pagina(p)` instead of indexing. Other test files and the text and HTML exporters change in the same way. `RelatorioEmMontagem` now hands finished pages to `guardar` and numbers pages through `pagina(p)`. Whether `numerar` still writes back into stored pages through that copy is something I still need to check.

The round-trip test is the core of the compact store, and I want it exact rather than approximate. Positions are kept as offsets from the template object, so areas must come back to the last bit. I use awkward values: a row at 0.1 + 0.2, one at 57.300000000000004, and a text at x 40.1. The test also covers items with no template object (the zebra fill, whose `objeto` is null but whose style is the band's zebra). Texts shared between pages, a text cut in width with its `textoInteiro`, and a text stretched in height past the template all have to survive. So do page-number marks with `variaveisDePagina`, a radius that differs from the object's, an image identified by its `cacheKey`, the `nitido` flag, and a shared chart pointer. Shaped glyphs are deliberately not kept, since the painter shapes them again.

For the PDF writer, the direct export goes through `RelatorioPintura::Pdf` with a writing mode chosen from the template. The honest reference is Qt's painted PDF of the same prepared document, so I render page 1 of both and count differing 3×3 blocks. That block comparison already lives inside the colour test, so I lift it into a helper, `blocosDiferentes`. The new test puts many features on one page to exercise the writer: two extra fonts, bold, italic, underline, colours, a cut text, wrapped lines, lines, frames, a rounded box and a picture with transparent rows. For wrapped and aligned text, the writer probably relies on the new `formarNaCaixa` in `RelatorioMedidas` to place lines on whole dots inside the box.

Beyond pixels, the test must pin down a few more things. Accented strings must come back whole from text extraction, including the ellipsis-cut text. Every listed font must be embedded with unicode, with at least 4 fonts and DejaVu Serif and DejaVu Sans Mono appearing once each.

The fallbacks matter as much. An OpenType font the writer cannot embed, a bold that the face lacks (which Qt thickens), and a chart must each produce the same Producer as the painted file. They must also keep text extractable, have fonts embedded, and look alike. A data-driven test covers those three cases. The existing test comparing a direct export with one from a prepared document gains a Producer equality check. The preview export is checked to carry `Globais::NomePrograma` as Producer, so both paths use the same writer. The picture test needs a sandboxed app folder to hold `logo.png`.